The pen page reads tablet pressure through wintab32.dll, and today it apparently loads that library through the ordinary search order. That search looks in the program's own folder first. Any wintab32.dll placed beside the program therefore gets picked up in place of the real one from the Windows system folder. The page should always use the system folder's copy, even when another copy sits next to the executable. The end-to-end pressure test should also prove this, so the behaviour cannot quietly come back.

The end-to-end test for the pen page calls Start() with no setup, injects pen events and checks that the pressure number follows. It never asks where wintab32.dll came from. If the page loads the library by bare name, the ordinary search order probes the application folder before the system directory, so a stray or planted wintab32.dll beside the executable wins. The fix in the page's code is to load it with an explicit system-directory path or a system-only search flag, and that still needs doing in the other file. The test change is what pins it down.

To set up the hostile case, I use the setup hook Start appears to accept. It copies a wintab32.dll from harness->binFolder() into harness->folder() before launch, so a copy sits first in the ordinary search order. Presumably a build artifact exists there; I should check that the bin folder really contains one, or the copy assertion fails. After the pressure reading proves the page has loaded and used the library, I find the module's path in the running program. A ToolHelp module snapshot of program->id() is the simplest way, matched case-insensitively by name against szModule. I compare the path case-insensitively to GetSystemDirectoryW plus the file name.

Edge cases: the snapshot can fail, or the module can be missing, and then the helper returns an empty string, so the assertion fails with a useful "loaded from" message rather than crashing. The check must come after pressure is shown, because the library may load lazily. Comparing against the system directory does not cover 32/64-bit redirection: for a 32-bit process under WOW64 the snapshot probably reports the redirected path, and GetSystemDirectoryW returns System32, which may need a look if the program is built 32-bit.